The PNG decode tests build every test image through a small factory helper called `Spec`. The name is too generic. It reads as a second name for the `PngSpec` struct rather than as "an image of this size and format". It is also the kind of short name likely to clash with other helpers or headers as the test grows. I want the factory renamed to something that reads naturally at each call site, with every use in the file updated. The fixture images, the decoded expectations and the test outcomes must stay exactly as they are.

Right now the test file defines a `PngSpec` struct that describes an image: width, height, colour type, bit depth, interlacing, samples, palette, palette alpha and a transparent gray value. A free function `Spec(width, height, colorType, bitDepth, interlaced = false)` fills in the header fields and returns a `PngSpec`. Every entry in `kGood` starts with `*s = Spec(...)`, and `ValidImage()` starts with `PngSpec s = Spec(16, 16, PNG_COLOR_TYPE_RGBA, 8)`. The samples are then appended and the result is passed to `Encode`.

The trouble is the name, not the behaviour. `Spec` is almost the type name with the prefix dropped, so `PngSpec s = Spec(...)` says the same word twice and tells the reader nothing. Inside the `kGood` lambdas the parameter is also called `s` and has type `PngSpec*`, so `*s = Spec(...)` is harder to scan than it needs to be. A one-word, generic identifier at file scope is also an easy target for a clash. Another test utility or header could introduce `Spec` later, and then this file breaks or quietly picks the wrong overload. I'd rather take a name that says what the call produces: `ImageOf(3, 2, PNG_COLOR_TYPE_RGBA, 8)` reads as "an image of 3 by 2, RGBA, 8-bit", which is what each case sets up.

The code suggests a few alternatives. I could turn the helper into a `PngSpec` constructor. But `PngSpec` is used with member defaults, and `s.samples` is filled afterwards, so a constructor would change how the struct is built everywhere. It would also likely affect aggregate-style use elsewhere in the file, which I would have to check. `MakeSpec` or `NewSpec` would fix the clash but still repeats "spec". Renaming the struct instead would touch `Encode`, `Each` and every lambda signature, all for a readability gain that the factory name alone provides. A plain rename of the function is the smallest change that addresses the complaint.

The edge cases here are about keeping the signature intact. The parameter order stays width, height, colour type, bit depth, and `interlaced` keeps its default of `false`. The two interlaced cases, 9 by 7 RGBA and 10 by 3 1-bit gray, still pass `true` explicitly, and all the others rely on the default. The return type stays `PngSpec` and the body is untouched, so the header fields come out the same. I have to update every call site in the file. That means all twelve `kGood` entries, from RGBA through interlaced 1-bit gray, plus `ValidImage()`. Any corruption cases that go through `ValidImage()` get the new name indirectly. If other files in the project also call `Spec`, I still need to check them, although it is probably local to this test file.

Nothing else has to change in the logic. `Each`, `Argb`, `Encode`, the expected pixel vectors and the test bodies all stay as they are, and the comment describing `ValidImage` as a valid 16 by 16 RGBA image to break still holds. The real risk is a missed call site, and the compiler will catch that because the old name will no longer exist.

For verification I don't need a new test, since the rename must be behaviour-neutral. The existing `PngDecode.GoodImagesOfEveryColourTypeDecodeToStraightArgb` test and the tests that corrupt `ValidImage()` should build and pass unchanged. Together they cover every colour type, the sub-byte depths, 16-bit stripping, tRNS handling and interlacing. If any of them changes outcome, the rename touched something it shouldn't have.